Finding the nodes that wait on a given node through the rename-order pair (`cannotBeRenamedBefore`) means scanning every row of the node table. The save path does this whenever nodes are deleted, because it has to clear links that point at the deleted holders. On large stores, deleting even one node therefore costs a pass over the whole table. Reverse lookups of who waits on a node, over saved and unsaved records together, should cost in proportion to the matches and not to the table size. The rename-order pair's behaviour must stay the same.

Today `TableData` keeps row indexes only for the node `fullPath` and `parent` and for the source item `path`. `cannotBeRenamedBefore` has no index. When a save deletes nodes, `StoreContext::save` walks every row of the node table, reads the holder field and checks whether it is among the deleted ids. Any reverse query of the pair has to do the same scan. The cost is tied to table size, even though a node almost always has at most one waiter.

I'll add an `m_waitingIndex` RowIndex, built the same way as `m_parentIndex`. `set` will treat `cannotBeRenamedBefore` as an indexed column, so a new integer value gets added. `indexRow` will add the stored blocker. `rebuild` will clear the new index along with the others. A `rowsWaitingFor` accessor returns the candidate rows. I'm not making the index exact: it follows the existing contract of returning possibly dead or stale rows. So every caller must re-read the field, check it against the id and check `isLive`. That keeps `set` cheap and matches how the parent index is already used.

Other files need to change too. The save loop will iterate over the deleted ids and check each candidate row. The context needs a pending-side `m_pendingByBlocker` so unsaved writes are found, and it must be cleared in `forgetPending`. A lookup that merges pending and stored candidates has to let a pending record's current value win over the store's row, and has to dedupe the results. The tests should cover:
- a saved waiter being displaced by an unsaved one;
- a link written over no longer counting for its old holder;
- another context seeing the saved pairs;
- deleting the holder clearing the waiter's link instead of deleting the waiter.